With wide coordinate formats, such as X as %12.3f and Z as %10.3f for a survey in metres with millimetres, the spread list and both ray-catalogue tables open too narrow. Columns get clipped, or the user has to scroll sideways to see them. Every column should show in full, header and values, with no horizontal scrolling. The ray-catalogue tables should also start tall enough to show a screenful of rows.

The helpers in this controls file, like LV_AlwaysSelect, work on any QAbstractItemView. Nothing sizes columns to their content, so a view keeps whatever section widths it started with. When the project formats make the numbers wide, sections clip or overflow, and the horizontal scrollbar appears. I'll add a helper, LV_FitColumns. For a QTreeView it uses the header. For a QTableView it uses the horizontal header, plus the width of the vertical header when that is visible. It widens each visible section to the largest of its current size, sectionSizeHint (which covers the title) and sizeHintForColumn (which covers the cells). Taking the maximum means a section the user already made wider never shrinks. The helper then returns the total width: the sections, plus row titles, plus both frame sides, plus room for a vertical scrollbar, so the columns still fit once rows overflow. Hidden sections are skipped. Other view types fall back to sizeHint().width().

Returning a width rather than resizing the widget lets the caller decide how to use it. The raycat grids feed it to setMinimumWidth at the end of Fill. MakeGrid also gets a minimum height of kVisibleRows rows. Tests should check a tree and a table resized to the returned width: each section must be at least both size hints, the last section must end inside the viewport, and the horizontal scrollbar maximum must be 0. They should also cover the spread list and the Pindle grids under the wide formats.